The code around the Firebird access layer, the statement and service wrappers and the benchmark does not follow one layout. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Empty constructor bodies span two lines. Braced initialisers have no inner spaces. Short switch cases sit on one line. Includes are out of order, and there are stray blank lines. Every edit in these files brings in unrelated whitespace noise, which makes reviews harder. The wanted result is one consistent, tool-enforceable layout across these files, with no change in behaviour.

In this file the layout is hand-made and uneven. The delegating `DbError` constructor aligns its network-error condition under the opening parenthesis. The empty bodies of `DbError`, `AttachmentImpl` and `TransactionImpl` are written as an opening brace and a closing brace on separate lines. `g_connectionsLost{0}` and `wrapper{raw}` have no spaces inside the braces. The two transaction parameter tables, `tpbRead` and `tpbWrite`, are aligned by column over several lines. The other files have the same problems: short case labels with the return on the same line, constructor initialisers packed onto one line, includes in an arbitrary order, and three blank lines left in the benchmark.

The cause is simply that no single formatter has been applied, so each edit followed whoever wrote it. I want one formatter configuration applied across the whole layer. Fixing spots by hand would drift again, and a tool run can be repeated and checked.

The style I am settling on has these rules:
- Continuation lines get a fixed four-space indent instead of paren alignment.
- Empty bodies collapse to a single `{ }`.
- Braced initialisers get inner spaces.
- Long initialisers break after the name and put `=` at the start of the next line.
- Constructor initialiser lists go one per line with leading commas.
- Case labels put their return on their own line.
- Includes are sorted.

This keeps the existing leading-comma initialiser style that the file already uses. The one alternative I see is re-aligning everything by column, as the tables do now, but that breaks whenever a name changes length.

The main risk is in the data, not the whitespace. The byte tables must keep every element and its order. `tpbWrite` still ends in `isc_tpb_lock_timeout, 1, 15`, and the comment about a write not waiting forever must stay directly above it. The benchmark's `kTpbRead` and `kTpbWrite` and the prepare-time `tpb` in the statement code need the same care. The raw SQL strings in the benchmark are longer than the line limit and cannot be split without changing the text. They can only move onto their own line after the `=`, and they must stay byte-for-byte the same, because the benchmark runs them against a real schema.

Sorting includes is the one change that is more than whitespace. Moving `data/tables/CachedDataset.h` and `widgets/ModalSeam.h` only works if no header relies on being included after another. So I need a full rebuild, not just a look at the result. The same formatter pass probably needs to cover the other sources in this layer too, so the whole tree stays consistent. The configuration itself should be committed so the next edit follows the same rules.

No behaviour changes, so no new unit test applies. The existing tests and the benchmark must still compile and pass unchanged. The check that locks the layout in place is the formatter run in dry-run or check mode over these files, which should report no differences. A quick way to confirm nothing else moved is to compare the files with all whitespace ignored; the only differences left should be the include order.